Making and dropping arrays is frequent and should be cheaper by reusing the storage of arrays that have been freed. Reuse must stay correct across threads: an array may be made on one thread and freed on another, and threads come and go. Whatever a thread keeps for reuse must not leak or race when it exits.

I plan to let each thread keep spare array storage for reuse rather than allocating every array afresh. The existing tests here already exercise debug sinks and connections across threads, but nothing exercises arrays whose lifetime spans threads. With a per-thread store of spares, the risky cases are these. An array made on one thread is dropped on another, so its storage lands in the wrong thread's store. A thread exits while still holding spares. Two threads touch shared reference counts during the handoff. A single shared, locked pool would avoid the exit question but would add contention on every array, so I prefer per-thread spares that are released when the thread ends.

The test should run several rounds. In each round, kThreads threads each build an array that holds another value, churn through many short-lived scratch arrays, and then store the built array in a shared vector. A second batch of fresh threads then clears a neighbour's slot at (t + 1) % kThreads, and the test checks that every slot ends up empty. The assertions are modest. The real checks come from LeakSanitizer, which catches spares left behind by exited threads, and ThreadSanitizer, which catches races in cross-thread frees. Separately, a reused array must start empty, and a free that runs object teardown code which makes and frees more arrays must not corrupt the spares. That case belongs with the single-threaded array tests.